The IMAP client caps responses at a fixed default size, no matter how large a message the user has allowed. If a larger limit is configured, fetches of big messages are cut off. Unless a caller sets an explicit cap, the response limit should follow the configured largest-message setting.

Right now the constructor sets m_maxResponseSize to ImapResponseReader::defaultMaxResponseSize. setMaxResponseSize clamps the value to at least 1 and pushes it to the live connection's reader. Because of that fixed default, the response cap ignores the user's largest-message preference. A configured limit above the default would still fail at the reader. I'll stop initialising the member in the constructor. The header then has to give it a value that means "not set", probably 0, so that any value above 0 marks an explicit override. Because setMaxResponseSize clamps to at least 1, a caller-set cap always counts as explicit.

I'll add responseSizeBound(). It returns the explicit cap if one is set. Otherwise it returns largestMessageWithoutSize() plus ImapResponseReader::responseLineRoom, which leaves room for the FETCH envelope around the literal. It reads the setting each time it is called instead of caching it, so a changed preference takes effect on the next connection. I still need to update the places that configure the reader on a new connection so they use responseSizeBound() and no longer read m_maxResponseSize directly. Tests should check three things: with no override the bound equals the setting plus the room; an explicit setMaxResponseSize wins; and a value of 0 or below is clamped to 1 and still counts as set.